Every translation of a short program still takes its program's item block from the heap, even when the whole tree is short-lived and goes before the translator does, as with a translation read by a script's compile. Large heap blocks are costly. I want an opt-in way for a short program's items to live in storage the translator owns, so such translations avoid that allocation, while the default behaviour stays as it is.

Today the walker builds the program through TfsXMLItemMaker, which takes its single block with operator new. The translator already keeps some 17 KB of walker room inline so an evaluation avoids a large allocation, and the walker's build-stack buffer is 8192 bytes. The item block is the remaining large allocation. I plan to give the maker an optional room: a fixed byte area plus a used flag. The block is placed there when it fits and the room is free, and otherwise falls back to the heap. On its last Release, the block clears the flag instead of deleting itself. The translator holds a 7 KB room and enables it only when the new ProgramInRoom switch is on. It has to be opt-in because items may be moved to other trees or taken with TakeRoot, and then they would outlive the translator's storage. Only callers that know every item dies first can turn it on.

To keep the object from growing, I shrink the walker room to 10 KB and the build-stack buffer to 1024 bytes. Stacks still spill to the heap when a program has more records than that, which probably happens only when a large program is made whole once. I declare the room first among the members, so it goes after ProgramDoc. The destructor resets stream_, clears ProgramDoc's root, and then asserts that the room is not in use. Tests should check four cases: a short program lands in the room, an oversized one falls back to the heap, a second maker falls back while the room is held, and the room is free again after the tree goes.